When one file in a batch fails or is stopped, the only way to convert it again is to rerun the whole list, and that converts the finished files a second time. Users want to retry a single failed or stopped row, or put every failed row back in line, and have the next run convert only those rows. Each row should also keep the log of its last conversion and the file its output landed on, so a failure can be looked into after the batch ends.

Today the job table header gives a row progress, status, a failure reason and a warning, but no landed file or log. ResetForBatch puts every row back to "准备", and the batch runner always rebuilds tasks for every slot and maps engine task index straight to row index. So there is no way to convert a subset, and nothing remembers which file a row produced or what the conversion printed.

In the header I add a LandedOutput and a capped Log to JobRow, with setters. SetLog keeps only the newest kRowLogLines so a long run cannot grow without bound. I also add Failed, Retryable and Requeue, plus a flag telling the next batch to take only rows in "准备". Requeue resets one row the way ResetForBatch does, so the reset moves into a shared helper that also clears the landed file. I use a flag on the model, not a separate pending list, because the row status already says which rows wait, and a restored journal can set the same flag to keep finished rows finished. Clear has to drop the flag.

Elsewhere, RebuildTasks takes the row list and reports which rows became tasks, and the runner translates task index to row through that mapping in HandleProgress. If no row is in "准备", the whole list runs as before. SetStatus skips identical writes to avoid redundant repaints. A test should pin down several things. Requeueing one failed row leaves finished rows untouched on the next start. The log is trimmed to its newest lines. Retryable is true only for rows that failed or stopped.